Several fuzz harnesses each define a helper called scenario() in an anonymous namespace. When harnesses are compiled together, or read in a crash backtrace, the shared name is ambiguous or clashes. Each harness's scenario builder needs its own distinct name, with no change in behavior.

Right now this harness builds its SecReader through a file-local scenario(). The reader has resources, a "___ResourceId" type, and variables of records, arrays and both reference kinds. LLVMFuzzerTestOneInput caches it once in a function-local static unique_ptr and then drives a VariableManager over the input. The marks, wait-mark, text-area background and layer harnesses use the same helper name. An anonymous namespace keeps these apart only while each harness is its own translation unit. If sources are merged into one unit, the definitions probably collide. Even without that, a frame named scenario() in a report does not say which harness it came from. The simplest cure is to name each helper after what it builds, here variablesScenario(). Wrapping each file in its own named namespace would also work, but that is more churn for no gain.

The rename has to reach every call site. Here that is only the static initialisation, but in the layer and background harnesses it is many calls. Nothing else should move. The caching stays as it is, and so does the size == 0 early return and the stream starting at data + 1. A check that every harness still builds, and that each one's output on an existing corpus is unchanged, should be enough.